A colouring today works by changing the map it colours: it sets nodes aside and parks borders in the map itself. So one map cannot back two colourings, a built map cannot be shared, and every batch loop has to build, colour and then release the same mutable map by hand. We want a built map to stay exactly as it was built, with each colouring keeping its own state and holding on to its map until it is restarted. The batch run should work unchanged on top of that, and its results and timings should still be reported the same way.

In the batch file, MapSource holds one mutable Map. Its Colouring is built around that map, and on the single-threaded path next() calls colourBatchMap, which runs map.build, then colouring.restart() and colouring.run(), and next() releases the map afterwards. The header comment says it plainly: colourBatchMap leaves the map built and the caller releases it. That release step only exists because the Colouring edits the Map in place. The same coupling shows up elsewhere. The Python binding keeps an activeColouring id and a coloured flag so it knows who may change the map, and the page reads colours and neighbours straight off the map.

Since the map is becoming immutable, a build should hand back a shared, const map, and a colouring should take that map when it restarts. So colourBatchMap will take a MapBuilder instead of a Map&. It builds through it, still timing the build between t0 and t1, and passes the resulting shared_ptr into colouring.restart. The colouring holds that pointer until its next restart, so the map's lifetime is tied to the colouring and there is nothing left for the caller to release. MapSource keeps a MapBuilder member instead of a Map, and its Colouring starts out with nullptr because there is no map before the first seed. I need to confirm that Colouring's constructor and its paths() accept a null map before any restart. I could have kept a Map and handed the colouring a copy, but that would copy every map in a loop that is timed per map. The builder lets storage be reused without giving anyone a mutable map.

Two smaller things go along with this. platformClock moves into a shared clocks header, because the page and the Python binding include it too. The counter texts leave BatchTexts, since counterChanged now passes the count itself, so RunLogWriter no longer takes the texts. runBatch still passes texts to closeBatchRun.

A test should check that a batch of several seeds run with jobs at 1 gives the same results as before, and the same as with jobs above 1. It should check that mapMs and colourMs still come from the clock calls on either side of the build. It should also check that a map held by one colouring stays valid and unchanged after that colouring restarts with the next seed.